The short text for a port write ("ok", "verified", or the single line explaining why it failed, with the time-out when there was one) can only be produced from a whole port-write object. New code paths, such as programming-log entries and the identity-keeping write, hold only the outcome and whether verification was asked for. They need exactly the same wording so that the messages and records stay consistent.

Right now `portWriteResult(const PortWrite&)` reads everything from the write. It returns "verified" or "ok" from `succeeded()` and `verified()`. It returns an empty string when `result()` is absent. Otherwise it builds `LinkTexts::portWriteMessage` from the result and `verifyRequested()` and appends the time-out if the result carries one. Only the empty-result check really needs the `PortWrite`. The rest depends on the `PortWrite::Result` plus the verify flag. So I'll move that body into an overload taking exactly those two things. The old signature becomes a thin wrapper that keeps the empty string for a missing result. I'll declare the overload in the header next to the existing one. I'd rather not rebuild a throwaway `PortWrite` at each new caller.

One subtlety: on success the overload chooses "verified" from `verifyRequested`, not from `verified()`. That is right only if a succeeded result with verify requested always means the read-back matched. I still need to confirm that in `PortWrite::Result`. Tests should check that both entry points give identical text for ok, verified, a plain failure and a timed-out failure, and that a write with no result still yields an empty string.